The parameterized measurement-store test skips the picture-rows case on stores that cannot undo deletes. Those stores then have no coverage at all. For them, asking for picture rows should fail loudly with a database error rather than quietly return nothing. The test should check this on every store.

Today PictureRowsCarryTheirMeasurementsBack checks undoesDeletes() first and calls GTEST_SKIP when the store does not put deletes back. So for the server's store the test asserts nothing. The behaviour that matters there is that pictureRows refuses instead of handing back rows stripped of their measurements. A silent empty or partial answer would lose data without anyone noticing. The store should therefore raise records::DbError, and the store implementation probably needs checking, or changing, so that it really does.

I'll replace the skip with a real branch. The client is added first on both paths, so the store gets a real id and the throw can't be blamed on an unknown client. On non-undoing stores I'll use EXPECT_THROW on pictureRows(id) with records::DbError and then return. Undoing stores run the existing path unchanged: store a measurement and check that it comes back with the row. I'll also fix the comment wording to say "on the stores".